Several recently touched source and test files around recovery of grillings, and in the recovery journal and the grilling store, no longer match the project's formatting. Continuation lines are misaligned by a column, and some wrapped calls break earlier or later than the formatter would choose. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This keeps format checks green and keeps later changes free of unrelated whitespace churn.

Right now, parameter lists that wrap in this file are off by one column. The second parameter of the first `restore_on` overload sits one space right of the opening parenthesis, and the second parameter of `Holdings::find` sits one space left of it. The `still_kept` call inside `look_after` breaks after `configured(...)`, but the store connection id still fits on that first line. The two `look_after` calls in `keep_own_changes` break in the middle of their argument lists, when the formatter would rather break after the `=` and keep all the arguments together on one indented line. These look like the result of renames or hand edits that were never put through the formatter.

The fix is to rerun the formatter on the file, not to adjust spacing by hand. That way the result matches the configured column limit and alignment rules exactly, and a later formatting pass will not move anything again. The other files with the same drift need the same pass. That includes the `RecoveryState::ran` lambda, the journal's `json_table` and `save`, the `start_run` lambda in the store, and the test tables and long string literals. In one test the formatter splits a string literal into two adjacent literals. That is fine, because adjacent literals concatenate to the same text.

Nothing semantic may change. Apart from the one split string literal, no tokens are added, removed or reordered, and identifiers, arguments and control flow stay as they are. No new test is needed. The existing tests should keep passing, and the format check should report these files as clean afterwards.